Command+Q in a running window does not quit when the game reads shortcuts from character events. Those events do not say which key typed them. Separately, a run with no reachable display falls back to SDL's offscreen or dummy driver. The game then runs unseen and uses a whole core. Both cases need fixing and need tests that can drive real key presses.

Right now OnText sends CHAR events that carry the char_code and the repeat flag of the latest key-down, and nothing else. The key_code is left empty, so a shortcut that is checked on the character, like super+Q, never matches. I plan to keep the last key-down's key code in app state and copy it onto each CHAR. A key-up of that same key clears it, so later text does not take a stale key. Platform_RunApp also has to refuse to run when SDL lands on "offscreen" or "dummy". It returns 1 and prints a message naming the driver. The header comment needs to say this. Tests can still ask for headless runs on purpose.

To test the shortcut inside a real window, I am declaring Platform_FeedKeyPress in this header. It sends key-down, then text, then key-up through the normal event path with the given KMOD bits held. Afterwards it puts the old modifier state back, and it does nothing when no app is running. The tests should check that super+Q quits, that Q with extra modifiers or with none only types, and that the CHAR event carries the key code.